Installs currently lose information at both ends. The step that should prepare the run does nothing, so later steps find no work folder and no copies of the driver set's InsDrv.ini and Envini.INI. PDL, PDL_TYPE, INSTALLERVERSION and PRODUCT are never filled in either. At the other end, an installer that embeds this one and passes its window in INTEGRATEDINSTALLER is never told how the run ended. The setup step should lay out the work folder and these properties, and stop with a clear message if the source INI files are missing. The finish should report the run's error number to an integrating installer.

Right now `InitializeInstallProperties` and `FinishInstall` both just return 0. The later steps read the driver set's INI files from a work folder and expect the `PDL`-family properties to exist. With an empty set-up step, they run against nothing. An integrating installer that hands us its window through `INTEGRATEDINSTALLER` waits for a result that never comes. I don't want to build the full set-up and finish yet, only enough for the steps that depend on them.

For set-up, I build the work folder as `ProgramFilesFolder` plus `Ordal\InstTemp\`, adding a backslash if the property lacks one. I create the parent and then the child with `CreateDirectoryW`. I ignore its return on purpose, because an existing folder is the normal case on a rerun, and a real failure will show up as a failed copy anyway. The folder goes into `TEMPPATH`. I then copy InsDrv.ini and Envini.INI from `SOURCEDIR`, which probably already ends in a backslash; that still needs a look. A failed copy shows message 25 with the source path and returns `Fail(ErrSourceMissing)`. Continuing would only produce confusing errors further on. After each copy I set the attributes to archive, because files from read-only media keep that flag and later writes to the copies would fail.

The identity values come from `[Installer Info]` in the copied InsDrv.ini. `PDL` falls back to "Other" and `INSTALLERVERSION` to "4.10". `PDL_TYPE` and `PDL` are read into 16-character buffers and `PRODUCT` into 260. `GetPrivateProfileStringW` truncates silently, so an overlong `PDL_TYPE` simply fails validation. I accept `PDL_TYPE` only if it is one of MERA4, PCL, PS, FAX or ZOVII and clear it otherwise. An empty value is easier for later branches to treat as "none" than an unknown string. I resize each buffer to the returned length so no trailing NULs reach `SetProp`.

For the finish, I read `INTEGRATEDINSTALLER`. I skip the literal "NULL" and anything `ReadHex32` rejects, which probably includes the empty string. Otherwise I post message `0x401` (WM_USER + 1) with wParam 0 and `g_LastInstallError` as lParam. The handle is a 32-bit hex value. I widen it through `INT` to `LONG_PTR` so it sign-extends the way window handles do on 64-bit. `PostMessageW` rather than a send keeps us from blocking on a parent that might be busy or gone. A stale handle just makes the post fail, and that is harmless here.

A related change belongs in the prepare group's silent startup. The `RestoreInstall` branch should no longer stop when `GetRestoreFolder` fails. The call is still needed to make the folder, and the restore steps report their own failures. Aborting the whole startup there is too early. I also need to add the includes for the file, profile and window calls, plus the command-line header that presumably supplies `ReadHex32`.

Tests should pin several things. With both INI files present, `TEMPPATH` ends in `Ordal\InstTemp\` and the four properties carry the file's values, or "Other", "4.10" and empty strings when keys are absent. An unrecognised `PDL_TYPE` comes out empty. A missing Envini.INI returns the source-missing error after message 25. The copied files end up without the read-only flag. For the finish, a valid hex handle receives exactly one post with wParam 0 and the last error. "NULL", empty or non-hex values post nothing, and the finish still returns 0 in every case.